The editing-views tests leave two user-visible behaviours untested. In the class register, the "S&kriv" (print) button should list the selected entries under the window's title and the register's title, and nothing checks that it does. In the result window, nothing checks that a partial result, with only the home score entered and the away score left empty, is kept once confirmed with "klar". Nothing checks either that edits abandoned with "avbryt" are thrown away. Tests should cover all three so regressions in saving and printing are caught.

At present the class-register test adds entries, refuses duplicates, selects all entries and deletes them. It never presses "printbtn". The test fixture probably records printed output in m_ui.texts, one entry per print. So I can take the size before the click, assert that it grows by exactly one, and compare the last entry against the selected names, "DIV A" and "DIV B". The comment should say the list is printed under the window's and the register's titles. The assertion I write compares only the entry names, so the printing code probably passes the titles separately, and that still needs a look. The print check has to run after selectAll and before deletebtn, while the entries still exist.

For results, the script currently checks the home score " 3" and the away score " 1", then cancels. I want three dialog openings in a row through trigger("resultat4"). The first sets the away cell to "-1", which seems to be how an empty score is stored and shown. It then calls klarClick and expects QDialog::Accepted. The second reopens the window and checks that " 3" and "-1" come back, so the partial result was saved. It then types "7" into the home cell and presses avbrytBtn. The third confirms the home cell still reads " 3".

The edge cases are the formatting difference between the typed "7" and the stored " 3", and the away score that is not padded, "-1". The assertions must match these strings exactly. If the reload code pads negative values differently, the test shows it. I am not changing production code here unless one of these checks fails.